The long-term window benchmarks report misleading times. At least one variant takes an argument of 1, 2, 4 or 8, probably a thread count, and CPU time for one thread doesn't show how wall-clock time scales. Report elapsed real time for these so the runs can be compared fairly.

BM_LongTermWholeWindow and BM_LongTermWindowThreads are registered in milliseconds with MinTime(2.0). Google Benchmark's default is to measure CPU time of the main thread, and it also uses that figure to decide when MinTime has been reached. BM_LongTermWindowThreads takes Arg 1, 2, 4 and 8, probably a worker-thread count. If the body spawns threads and only waits on them, the main thread's CPU time stays small. The reported ms per iteration then look falsely good and don't grow or shrink with the argument. The whole-window variant is the single-threaded baseline, so it needs the same clock, or the comparison against the threaded runs isn't apples to apples. That is also why both get UseRealTime and not only the threaded one.

Calling UseRealTime switches both reporting and the iteration-count decision to wall time. The alternative of registering with ->Threads() would run the benchmark function itself on several threads, which is a different thing from internal parallelism. BM_LongTermPlainRead is left as is. It looks I/O-bound but single-threaded, though I/O wait doesn't count as CPU time either, so it may deserve a separate look.